Some cases in the chart-input, city-file and Input1 dialog test suites no longer belong where they are. They pin things these suites are not meant to own: the fixed opening chart for the present moment, how a chosen city's zone and coordinates are converted, how the default data folders are found from a build folder, the report for an unreadable city file, and a cancelled city list leaving the dialog alone. These cases should leave these suites so each suite covers only its own concern and stays stable across machines. The rest of each suite should keep working unchanged.

In this chart-input suite, `OpeningEntry` is checked with a fixed moment and a prior `TChartInput`. The test expects the name "ดวงจรขณะนี้", the place kept from the prior input, a Buddhist-era date, the time with dots, and fixed zone and Bangkok coordinates. `CityEntryFor` is checked through the `City` helper for degree and hour zones, east and west, and north/south latitude signs. The sibling suites have the same kind of case. `DefaultCityDataDirs` relies on where the source tree sits relative to `NEMRA_TEST_DATA_DIR`, and on `InstalledDataDir()`. The unreadable-file case in `LocateCityFile` changes file permissions and skips when `geteuid()` is 0. The Input1 dialog case stubs `cityDialog` and clicks Button1.

I take these cases out instead of rewriting them in place. Probably they belong in a suite organised around the code they exercise, or they repeat checks made elsewhere. Whether equal coverage of `OpeningEntry`, `CityEntryFor` and the cancelled-dialog path exists elsewhere still needs a look before I drop them. I don't want the zone conversion, and its hour-with-minutes and west-sign branches, left untested without noticing. The two environment-bound city-file cases depend on folder layout and on not running as root. That is a fair reason to keep them out of a suite meant to pass anywhere.

The `Written` and `City` helpers stay. `WriteChartInput`, `DayWithinMonth` and the conversion-stops-at-unreadable-text cases still use them, so removing the cases must not orphan a helper or an include. In the city-file suite, `TempDir`, `kCityFileName` and `LocateCityFile` are still used by the fallback-folder and `ReadCityFile` tests. `geteuid` and `InstalledDataDir` may become unused there, and their includes need checking. In the dialog test, `anUnreadableCityTextIsReportedAndStopsThere` follows on directly and still uses `Open` and `Get`. The main check is that each suite still builds and its remaining cases pass as before.